The purge integration test sets up its two port variables and its two simulated Macs with four separate declarations. That is noisy in an already long test body. The wanted outcome is a more compact setup that still behaves exactly the same, so the test reads more easily.

Right now the test declares portA and portB on separate lines, each from freeLoopbackPort(). It then builds macA and macB on two more lines, with each Mac given its own port first and the peer's port second. I only want to tighten this. I'll join each pair into a single declaration: both quint16 ports in one statement and both Mac objects in another. The argument order has to stay exactly as it is, so macA still gets (portA, portB) and macB gets (portB, portA).

The order of initialization matters here. In a comma-separated declaration the declarators are initialized left to right, so freeLoopbackPort() still runs for portA before portB, and macA is built before macB. Keeping that order also means destruction order is unchanged. Nothing else should need to change. The test should pass the same way as before, because the preparePurge calls and the connection wait that follow are left as they are.